Lens-flare element lines are read with the C library's lenient number conversions. Only the scales are checked, and only for being finite. Text such as "50x", "0x1", "abc", an empty field, "1.5" in a size, or "+-1" is quietly read as a number or as 0, and the element is loaded with made-up values. Every number field of an element line should have to be a whole decimal number, and the scales should still have to be finite. A line that breaks this should be left out and logged, just as bad scales are today.

Today ReadElement checks only that the field count is right and that both scales pass ReadScale. ReadScale runs strtod and tests std::isfinite on the result. The other fields go through atoi or strtoll with no end pointer checked. ScaledToScreen even takes the raw string and converts it itself. So trailing junk is dropped and non-numeric text turns into 0 with no sign of trouble. That is the cause. Conversion and validation are spread across several calls that never check that the whole field was used.

I am gathering every numeric field into one ReadElementNumbers step. It uses strict whole-field parsers, probably ParseIntField, ParseFloatField and ParseInt64Field from core/DataLines.h, which I should confirm reject hex, signs like "+-1", empty text and non-finite floats. ScaledToScreen then takes an already parsed int64_t rather than reparsing a string. The colour is still read as a 64-bit decimal and narrowed to uint32_t, because colours above 0x7FFFFFFF are written as large decimals. Clamping is still reported through the same flag. The log message becomes general and talks about any field that is not a finite decimal. The cmath and cstdlib includes are no longer needed.

The test should go through each field in turn and keep the old nan, inf, -inf and 1e39 scale cases. It should add "50x" for percent, "0x1" for a scale, "abc" for colour, "" for width, "1.5" for height, "+-1" and "0x2" for the texture coordinates. Each time, the bad line must be dropped and logged, and a following good line must still load as the single element and the single draw-list entry.